Files whose names contain characters outside Windows-1252, or bytes that are not valid UTF-8, can't be opened and saved reliably. Their names get mangled when the program takes them in, so the path no longer reaches the same file on disk. Such names should survive unchanged. Saving also needs a dependable way to tell whether the file on disk has changed or been replaced.

Today FromFsPath converts system names with Cp1252FromUtf8, which replaces characters the code page lacks with "?". A name listed from a folder or chosen in a dialog then loses information, and joining it back can name a different file or none. I switch FromFsPath to Cp1252PathFromUtf8. That function keeps such characters, and invalid bytes too, as escapes that Utf8From1252 turns back into the original bytes. I take this route rather than widening the program's strings, because everything else keeps holding Cp1252 text. Raw, which all file access already goes through, undoes the escapes on the way out. Other call sites that turn names from the file system or from dialogs into held strings probably need the path variant too (the Qt side gets BPath, and the recent files list needs it).

The existing FsPath always runs the name through ResolvePath, which looks it up without regard to case. A name the user picked exactly must not be redirected to a differently cased file, so ExactFsPath passes the string straight to Raw. StampOfFile records the file's device, inode, size and st_mtim in nanoseconds. It follows links through stat and fails on a non-regular file or an empty path. A save that replaces the file gets a new inode, so comparing stamps catches that. Tests should pin down the round trip for plain names, code-page names, characters outside it, characters beyond 16 bits, the escape byte itself and invalid bytes, and check that a listed name can be read and written in place.